Every response header line passing through the header callback is lowercased into a new string just to check whether it is a Location header. Headers arrive one line at a time on a hot path. The check should stay case-insensitive but stop allocating per line.

Right now HeaderCallback runs LowerAscii(line) on every non-terminal header line and then calls rfind("location:", 0) on the result. That builds a full lowercased copy of the line, which can be long (cookies, CSP headers), only to look at its first nine characters. The lowercase copy is thrown away, and the original line is what gets pushed onto headerLines.

I'll add a small helper that compares a string_view prefix character by character. It takes base::LowerAsciiChar of each text character and checks it against an already-lowercase prefix. It returns false early when the text is shorter than the prefix, so short lines like "Loc" are handled without reading past the end. The prefix argument has to be lowercase, which the name lowerPrefix should make clear. I'm writing a local helper because I'm not sure the base library has a case-insensitive starts-with; that is worth checking. A test should confirm that "Location:", "LOCATION: x" and "location:" set hasLocation, while "Content-Location:" and a too-short line do not.